The printed account history report does not follow a language change made while the program is running. Its title, page caption, column captions and the "Name: …" and "Date Range: …" lines keep the language that was active when the report was built or filled in. A report that is built and then previewed after the operator switches language shows a mix of old and new texts. Every fixed text of the report should come out in the language in use at the moment it is drawn. The history window should pass only the account name and the date range, and an empty range should read "All".

At present THistReportFrm::build() calls loc::text() once for each fixed caption and passes the resulting string to addLabel. That covers the report title, "Page:", "Account No:" and the six column titles. A label built this way is a frozen string. The two public strings lbAccName and qrlbDateRange are worse off. THistoryFrm::btnPrintClick fills them with fillPlaces(loc::text("Name: %s"), …) and fillPlaces(loc::text("Date Range: %s"), …), so the caller decides the wording and bakes in the language of that moment. It also decides that "All" stands in for an unchecked date range. The test helper even writes literal English "Name: " and "Date Range: " prefixes.

The cause is that translation happens at build or assignment time, not at draw time. Band already has addText, which takes a function of the PrintContext and is evaluated while printing. The page number and account number already use it. So the natural fix is to turn every fixed caption into a TextFn that calls loc::text inside the lambda. I'll add a short Ctx alias for const PrintContext & so the nine lambdas stay readable. Another approach would be to rebuild the report on a language-change event, but the report is a short-lived object built in the constructor. Lazy lookup is simpler and needs no event plumbing.

For the two composite lines, I'll replace the public preformatted strings with raw data: accountName and dateRange. Two private const helpers, lbAccName() and qrlbDateRange(), format them at draw time. I'm keeping the old names for the helpers so their role in the column header stays recognizable. qrlbDateRange() puts "All" through loc::text into the line when dateRange is empty. This moves that policy from THistoryFrm into the report, so the caller only sets dateRange when cbUseDate is checked. The header comment should say this.

Formatting needs one shared routine. Right now there is fillPlaces in the history window and a local fill in the account viewer that replaces only the first "%s". There is also a private formatText in the event processor that handles "%s", "%.2d" and "%.3d". I'll use a common loc::format from localization/format.h in the report. The history window's title, the account viewer's labels and the event processor move to it as well, and their local copies go away. The history window no longer needs reports/handlers.h for fillPlaces. I should still check whether anything else there depends on that include. The account viewer's fill appended the value when the format had no "%s", and formatText copied unknown sequences as is. I need to confirm that loc::format behaves acceptably for translations that drop or reorder placeholders.

The edge cases are these. An empty account name prints "Name: " with nothing after it. An empty range gives "All" in the current language. A range string is never translated, since it is built from formatted dates. The page number and account number lambdas stay as they are. The change to call m_model->retranslate() in retranslateUi is part of the same effort, so I should check that the model method exists and does what headerDataChanged did before.

Tests should pin down three things. First, after setting accountName and dateRange, the exported PDF shows "Name: <name>" and "Date Range: <range>". Second, an empty dateRange yields "Date Range: All". Third, switching the active language after the report is constructed changes the captions that are drawn. The existing export helper must stop setting the prefixed strings and assign the raw fields instead. Otherwise the output would double the prefix.